The crash-report test runs the program with -crash and expects it to end by SIGSEGV, then reads the report it writes. The program starts a report-only run that leads a session of its own, and today the test cannot reliably end that run. If the reporter hangs, killing the program's process group misses it, and once the program is gone the reporter can no longer be waited for. A stuck reporter should make the test fail within a bound and leave nothing running, while still checking that the program itself died by SIGSEGV.

Today RunCrashingProgram forks a child that puts itself in a new process group, points the XDG folders at the test folder, sends stdout and stderr into a pipe and execs the program with -crash. The parent polls the read end for up to a minute. If the output has not ended by then, it runs kill(-child, SIGKILL), then waitpid on the child, and asserts that the output ended and that the child was signalled with SIGSEGV. The read end closes only when the report-only run, which inherits the pipe, goes away. That makes it the thing the test is really waiting on.

The flaw is the kill. The report-only run leads a session of its own, so it is not in the program's process group and kill(-child) does not reach it. Once the program has crashed, the reporter is reparented away from the test, so the test can neither wait for it nor find it to kill it. A hung reporter therefore either outlives the test or keeps the pipe open with nothing left that can end it.

To get a handle on it, I put a keeper process between the test and the program. The keeper calls prctl(PR_SET_CHILD_SUBREAPER), so orphans from the program's tree, the reporter included, are reparented to it. It forks the program and then loops on waitpid(-1, WNOHANG) until it gets ECHILD. When it reaps the program, it writes that status into a separate status pipe, because the test can no longer waitpid the program directly. Past the deadline it kills whatever it still parents. It reads its children from /proc/thread-self/children, which works because the keeper is single-threaded after the fork, and kills each pid and also the group that pid may lead. It then exits with 1, so the test can tell a forced kill from a clean end. I don't make the test process itself the subreaper, because that would change orphan handling for the whole multi-threaded gtest process and every other test in it. A forked keeper keeps the effect contained.

There are some details to get right. SIGCHLD is blocked before the fork so no child ending is lost between waitpid and sigtimedwait. The 100 ms tick is only a fallback, and the program's child unblocks the signal again before exec. The keeper closes its copy of the output write end, so only the program and the reporter hold it. The program's child closes the status write end, so the status pipe closes exactly when the keeper exits. KillChildren sticks to raw open, read and kill, since it runs in a forked child of a threaded process. The keeper's deadline is kRunWait. The test waits on the output for kRunWait plus 30 seconds, so the keeper normally acts first. Only if the keeper itself stalls does the test kill the keeper's group.

For the bounded read I want a shared helper, ReadUntilClosed, that returns the text or nothing on timeout and fills in partial output along the way. I still need to look at whether support/BoundedRead.h already provides it with that signature or whether I have to add it. The test then asserts three things: the output closed, the keeper exited 0, and the status pipe carried exactly sizeof(int) bytes. Only after that does it decode the status and check WIFSIGNALED and SIGSEGV.

This should pin down that a normal crash still reports SIGSEGV and produces crash.txt. A reporter that never ends should now fail with "did not end" and the captured output, within roughly the bound rather than at the suite's limit. No stray process should be left behind either. Checking by hand that a hung reporter really gets killed would be worthwhile.